When the program starts and finds a save that an earlier crash left unfinished, it keeps the new text somewhere but reports this only on standard error. A windowed user never sees that report. The main window should tell them, once it is up, which saves could not be finished and where each new text is kept.

Today main calls finishInterruptedSaves before the QApplication exists. For each save with a non-empty keptIn, it prints lineOf(save) to stderr and then discards the result. The splash window takes only a start file and passes it to the main window, so nothing about kept texts can reach the GUI. I'll turn that step into settleInterruptedSaves. It still writes every line to stderr, and it also returns the lines whose outcome is Kept, without their trailing newline, as a QStringList. main passes that list to runProgram, and runProgram passes it to SplashWindow. The SplashWindow header therefore needs a second constructor parameter, defaulted to empty so existing callers still compile, plus an m_keptTexts member.

I'm threading the list through the splash rather than having the main window read a global or run the settling itself. The splash is what brings up the main window, so it is the one place that already knows when that window exists. In bringUpMainWindow, after show(), it queues a zero-delay single shot that calls mainWindow->keptTexts(lines). That keeps the modal box from blocking before the main window has painted. An empty list means no box at all. A test should check that Kept saves produce lines without the newline, that other outcomes are left out, and that an empty list shows nothing.